When `runParts` is given a `whileWaiting` callback, the calling thread only notices that the worker threads are done when it next wakes from a fixed sleep. This means every call pays up to a full polling period of extra delay after the last part ends, even when the work itself is tiny. For small jobs run often, that idle tail dominates. The caller should move on as soon as the last part finishes. It should still call `whileWaiting` periodically while parts are running.

Right now `runParts` counts outstanding worker threads in an atomic `running`. Each spawned thread decrements it after `guarded(k)`, and the spawn failure paths give their increment back and push the index onto `leftOver`. After running part 0 and the left-over parts inline, the caller, if it has `whileWaiting`, loops while `running.load() > 0`, calling the callback and then sleeping 2 ms. The sleep is blind. A thread that ends a microsecond after the check still costs the caller the rest of that 2 ms, and a small job ends up paying a whole period.

I want a wait that wakes on completion but still times out so `whileWaiting` keeps getting called. A mutex plus condition variable with `wait_for` and a predicate does this. Because of the predicate, a notification that lands before the caller starts waiting is not lost. Spurious wakeups also just recheck `running == 0`. I turn `running` into a plain `size_t` guarded by the mutex. The worker decrements and calls `notify_one` under the lock when it reaches zero. There is exactly one waiter, so `notify_one` is enough. The catch paths must also decrement under the lock. The lambda now captures the mutex and condition variable by reference. That is fine because they outlive the threads, which are joined before return. I release the lock before calling `whileWaiting`, so the callback never runs with the mutex held.

One ordering change is that the callback now runs after the first timed wait rather than before it. When the workers end fast, it may not run at all. When `whileWaiting` is empty, behaviour is unchanged and we go straight to join. A test should check that a short job with a callback returns well under one period. A long job should still see the callback invoked repeatedly, and failures should still propagate.